When `dnm run` is started by a service manager, a SIGHUP or SIGTERM that arrives while the master library is still loading ends the process silently. Such a signal should instead be handled like one arriving later: a reload, or a clean shutdown.

Today RunRun installs the SIGHUP handler with CatchReloads at its top. It installs the interrupt handler with CatchInterrupts only after the scan list is read. By then the master library has probably already been loaded by the generic Run/RunLoaded path, which is the slowest part of start-up. A signal in that window gets its default action, and the process dies without a word. Moving the calls earlier inside RunRun cannot fix this, because RunRun only starts after the load. So I install both handlers in Run, before ParseCommandLine, and only when command.run is RunRun.

One edge case needs checking: a signal caught before the scanner exists must stay pending and be acted on once the run loop starts. I should confirm that the handlers record it rather than act at once. --print-map now runs with the handlers in place, which looks harmless. A test should send SIGHUP while the library is mapped and expect a reload report. A second run should get SIGTERM in the same window and must exit 0 without leaving the device allocated.